When the game starts on its own display, the system's black arrow cursor shows at the pointer and hides the game's own warm cream-and-gold cursor. The game hides the system cursor, but something keeps showing it again. The pointer should show only the game's cursor from the first frame, and the look test should check this, not only that some cursor is there.

The look test already checks that a cursor appears at the resting pointer before the pointer moves, by comparing the resting frame with a moved one. That check passes whether the cursor is the game's or the X server's arrow, so it misses the bug. The cause is in ImGuiNewFrame: ImGui_ImplSDL2_NewFrame updates the mouse cursor every frame and shows the SDL cursor again even after the program hid it. I could stop calling the back-end, but then a shown cursor would lose ImGui's shapes. So when SDL_ShowCursor(SDL_QUERY) reports SDL_DISABLE, I set ImGuiConfigFlags_NoMouseCursorChange only for that call and restore the caller's flags afterward. A cursor the program shows still gets the shapes. I also update the header comment.

The look test should count warm pixels in a 20 by 24 box at the rest point, with red at least 200, green at least 150 and red minus blue at least 25, and expect at least 10. The system arrow is black with a grey-white rim, so it has no such colours. A platform test should switch the cursor hidden, shown, then hidden. Over several frames it checks that the cursor state holds and that the flag never stays set afterward.